Several test suites for the object core, serialization and persistence each carry their own copies of the same test scaffolding. Each has its own way of capturing console output, its own steps to tear down and restart the object core, and in the serialization tests a hand-written fake persistent source that maps instance IDs to file/path IDs. The copies have already drifted: different helper names and different capture styles. I want one shared set of test utilities that every suite uses, with consistent naming, so new tests do not have to copy boilerplate and the suites stay in step when core setup changes.

Right now the ObjectTransfer fixture resets the core by hand in SetUp. It calls SetPersistentObjectSource(nullptr), then CleanupObjectCore, then InitializeObjectCore, and only then registers SerializeTestAsset, SerializeTestOther and SerializeTestScript. The same three calls are repeated in ObjectCoreTest::SetUp and PersistenceTest::SetUp, and the two TearDowns repeat a loop that finds every Object derived from ClassID(Object) and destroys it. Console capture is just as scattered. This file and the cached reader tests use a ConsoleCapture that lives under the Serialize tests folder and has lowercase size(), clear() and lines(). ObjectCoreTest keeps its own gMessages vector plus Messages() and HasMessageContaining. The persistence fixture has yet another set: Messages, ClearMessages, CountMessages and RecordMessages, with RecordMessages hooking SetConsolePrintHook separately.

There is no bug behind this. The problem is duplication: three hand-rolled answers to the same two needs. I plan to move ConsoleCapture into a general testing location that every runtime test can include, and give it one naming style: Size, Clear, Lines and Contains. It also gets static Start and Stop, so a fixture can capture across SetUp and TearDown without holding an instance. I thought about keeping the lowercase STL-style names to avoid touching call sites. But the rest of the engine's API is PascalCase, and every caller is being edited for the include path anyway.

For core lifetime I want two shared helpers: RestartObjectCore for SetUp and StopObjectCore for TearDown, plus DestroyAllObjects in place of the copied find-and-destroy loop. The order inside RestartObjectCore matters. The persistent source must be cleared before CleanupObjectCore runs. FileReferencesGoThroughThePersistentManager installs a stack-allocated identity table with SetPersistentObjectSource, and that pointer must not be followed after the test returns. The current code clears the source first, and the shared helper has to keep doing that.

The local FakeFileIdentities should become a shared FixedIdentities, and its behaviour must stay exactly as it is. It has a public identities map that tests fill directly. InstanceIDToLocalIdentifierInFile returns a default LocalSerializedObjectIdentifier for unknown IDs. LocalIdentifierInFileToInstanceID returns 0 when localIdentifierInFile is 0, otherwise it scans for a match on both file index and local identifier and falls back to 0. The other overrides stay inert: LoadFromFile and ReadObjectOnLoadingThread return nullptr, IsObjectAvailable returns false, and DetachObjectFromFile does nothing. The reference test writes identities.identities[...] = {1, 5}, so the member name has to stay.

Outside this file, the cached reader tests need the new include and the renamed methods. ObjectCoreTest and PersistenceTest switch to ConsoleCapture::Start/Stop and the core helpers. Their old message helpers go away, so any tests that call Messages, HasMessageContaining or CountMessages still need a look and must be moved onto the shared capture. Contains covers substring checks, but counting matches may need a small loop or an added helper. The old ConsoleCapture header should be deleted so nothing keeps including the stale copy.

For verification, the existing assertions are the spec. The round-trip and CopySerialized tests must still see zero console lines. The mismatched-class case must report exactly one line containing "Source and Destination Types do not match". The field-layout case must still refuse the copy and leave fieldValues at {0, 0} until the field names line up. After that it copies {3, 4} and records kAwakeCreatedByCode. The file-reference test has to keep resolving through the shared identity table. It is also worth checking that running the suites back to back leaves no leftover persistent source or console hook behind.